A replay of a game played with Accents set to "exact" does not play back the same. It is watched under the watcher's own Accents setting, and with "either" its plain letters hit accented ones they had missed before. A replay recorded under different rules should also be refused, not played wrongly. Replays from older files must still open.

Today PlayReplay copies the start wave, speed and word list from the replay header into settings_ and then calls ApplyWordList. PlayReplay does not copy Accents from the header, so whatever the watcher has set stays in force, and a recorded "exact" game can diverge. ReplayRefusal checks the rules set, the speed and the word list, but never the rules revision, so a replay from another revision of play's rules would run under the current one and probably go wrong. The header now carries Revision and AccentsExact. Format 1 files decode as revision 1 with Accents "either". So I copy h.AccentsExact into settings_ before ApplyWordList, and I check RevisionRefusal(h.Revision) first in ReplayRefusal, because a revision mismatch makes every other check moot.

I am not refusing a replay whose Accents differ from the watcher's. Accents is a recorded setting that the replay should impose, the way speed and wave already are. Whether the watcher's own Accents setting comes back after watching, as the other settings probably do, still needs a look. The test should play an "exact" game, watch it with the setting flipped, and expect the same result.